From Python, the bridge can only read a whole identifier at once as a dict. It cannot read or write a single value at a tuple, read the scalar form, list a set's elements, or add elements to a set. Scripts that need one cell, or need to grow a set, have no way to do it. These single-value and set operations should be exposed to Python.

Right now defineValueMethods registers only get_values, which returns a whole identifier as a dict. The VelmoAPI class is getting get_value and add_value, which take a name and a tuple (an empty tuple is the scalar form), and get_set_values and add_set_values for a set's elements. None of these is reachable from Python until it is bound, so I chain four more api.def calls in front of get_values. The methods go in this group and not under identifiers or tables, because the comment there already says "single values and set elements". Python will see the same names as the C++ methods.

For the bindings to work, value_handler.h and text_helpers.h have to be included where VelmoAPI is declared. The ValueVariant caster then converts values in both directions. Its order matters. A Python int within 32 bits has to stay an int and not turn into a float, while a float and a str each have to land on their own alternative, and a datetime, None or a large int on the object one. add_value also takes a py::dict of options, and what those options mean still needs a look.

Tests should pin down several cases. An int, a float and a string each round-trip through add_value and get_value. An empty tuple reads the scalar. get_set_values returns element names longer than the default buffer in full. add_set_values returns one element number per name.